UTF-16 conversion is written out by hand in several places: the Windows wide-string path, the registry text reader and the registry text writer. Each pairs surrogates its own way. I want one public UTF-16 decode/encode pair next to the UTF-8 helpers, so all callers convert alike and stray surrogates are handled the same way.

Right now wideToCodePoints, when wchar_t is two bytes, pairs a high surrogate with a following low one inline. A lone surrogate stays a surrogate code point, and encodeUtf8 later turns it into U+FFFD. RegistryValue::textFromWideData runs its own pendingHigh state machine and pushes 0xFFFD itself. toUtf16Le splits code points at or above 0x10000 into pairs by hand. Those are three copies of the same arithmetic. The two decoders should agree on a lone high at the end, a lone low, and a high followed by an ordinary unit. Letting encodeUtf8 do the replacement keeps one rule in one place.

I'll declare decodeUtf16 taking a std::u16string_view, which needs the string_view include, and encodeUtf16 taking a u32string like encodeUtf8. The encoder pairs only code points from 0x10000 to 0x10FFFF. The three callers then reduce to gathering units and calling these two. Tests should pin down a supplementary character round trip, each lone-surrogate case decoding to a surrogate that encodeUtf8 renders as U+FFFD, and plain BMP text passing through unchanged.